A draw without repeats over an interval works its values out on its own, separately from the ordinary interval output, so it cannot use the fast per-path line writers. It needs, alongside the lines, each drawn value's offset from the lower bound, in line order. This should come from the same run of the generator, so both kinds of draw stay in step and share the fast path. Plain runs that do not need the offsets should behave and perform exactly as today.

Today `IntervalLines` writes lines in two stages. First it runs whole blocks through `path.interval` while the state is a path state. It then finishes the rest one line at a time in the `MakeLines` lambda, where each value comes from `IntervalValue(lower, width, state)`. The offsets the distinct draw needs are never surfaced, so that code keeps its own group of states, offsets and lines. I will add an optional `std::uint32_t* offsets` that defaults to null. In both stages each value is computed as an offset, `ScaleStep(width, state) - 1`, and then added to `lower` in unsigned arithmetic. That gives the offset directly instead of recovering it from the signed value. The output must stay byte for byte the same as the `IntervalValue` stream. The pointer has to move forward in both stages. After each `PathBlocks` block it advances by `lines`. In the scalar lambda it has to be captured by reference, because a by-value copy cannot be incremented there and its progress would be lost.

Every `Path::interval` implementation takes the new argument before `lineEnd`, including the portable lane loop and any vector paths, and all of them need checking. The header comment says that a null pointer means no offsets. The path test should alternate between null and a real buffer from block to block. It should check that the stream and the final state match the scalar reference, and that the collected offsets equal value minus lower. It should do this for every pair of bounds.